The demo machine's stored device records do not match what the settings program's discovery finds for the same devices. When an operator runs a reset in the program, it changes more than the operator's own settings. The phone-line adapter is stored with two lines, but discovery finds four. The TW6816 board's format fields and block length disagree with what its device page would derive. The IP camera lacks the sound parameters the camera library reports. The demo should store exactly what discovery learns from each device, so that a reset touches only the operator's choices.

Today `describeMachine` builds each record from `MakeDefaultSoundDevPar` and then sets a few values directly. The phone adapter gets `channels = 2`. The TW6816 gets `SetRate(16000)`, `SetBits(16)`, `SetFormatTag(WAVE_FORMAT_PCM)` and a hard-coded `SetBlockMs(256)`. The camera gets only its codec (21), cam rate, cam bits and `SetBits(16)`. Each shortcut leaves part of the record differing from what discovery produces.

The phone adapter fix is simple. Discovery finds four lines, so the record says four, and only the first two stay enabled. Lines three and four then keep the names discovery gives them. That matters because a test should compare disabled channels' names against the found record.

The TW6816 needs more than setting the format fields. A device page that picks a format also rewrites the source format bytes with `MakePcmFormat`. It rewrites the destination format bytes and the block length through `MakeTargetFormat`, which takes the block length in and out. Setting 256 by hand skips all of that, so the stored bytes and the block length don't follow from the format.

I'll add a small `chooseFormat` helper that does what the page does: set bits, rate and tag, build the PCM source format, and derive the target format and block length. `GetSrcFormat`/`GetDstFormat` may return null for some kinds, so the copies are guarded. The derived block length replaces 256. The header comment should say one-second blocks, which I expect is what `MakeTargetFormat` gives here, though I should confirm it. Copying `MakeTargetFormat`'s result by hand would drift if the derivation ever changes, so calling it is the better choice.

The camera needs a full `CamSoundPar` as the simulated camera library reports it: the text "Parking camera", two channels, the gain range and one format entry. That entry is codec 21, 8000 Hz, 16 bits and 64000 bit/s. From that entry come the cam codec, rate, bits and extra (the first bit rate). A test will `memcmp` the whole structure against discovery's, so I `memset` it to zero first and copy the name with `strncpy` up to size minus one, which keeps the terminator and leaves no stray bytes. The record's own `SetRate(8000)`/`SetBits(16)` stays with the demo's chosen format.

Discovery also has to set `CamExtra` from the first entry's first bit rate, or 0 if there is none, since the device page opens its bit-rate list on it. Otherwise the two sides can't agree.

Discovery's `Merge` matching is changing alongside this: a twin must also have the same kind, and an unknown kind is logged and left out. That is independent of this file, but it affects how the demo's records are paired.

The controller test should walk every demo device and find its discovered counterpart. It should check that kind, caption, capability flags and channel count are equal, and that names of disabled channels match. For block length, the test starts from discovery's value. If the record's rate, bits or tag differ from discovery's, it re-derives the value through `MakeTargetFormat` from the record's format before comparing. For cameras it also checks the whole `CamSoundPar`, its text, and the cam codec, rate, bits and extra. The discovery test should pin that `CamExtra` equals the first entry's first, nonzero bit rate.